When StrToFloat rejects a text longer than 200 bytes, the error message quotes its first 200 bytes followed by an ellipsis. That cut can split a multi-byte UTF-8 character in half, which leaves an invalid byte sequence in the message. A character that straddles the cut should be left out whole instead.

Today QuotedText returns the text unchanged up to 200 bytes. A longer text gets exactly its first 200 bytes plus "\u2026", whatever byte sits at position 200. If that byte is a UTF-8 continuation byte, the prefix ends partway through a character. My plan is to step back from the cut over continuation bytes, at most three of them, since a UTF-8 character is at most four bytes. I move the cut only when the step lands on a lead byte (0xC0 or above). Texts in a single-byte encoding, or stray continuation bytes without a lead, still get cut at 200 bytes, so the message never gets shorter than it needs to be. The quoted prefix therefore runs from 197 to 200 bytes.

The fuzzer rebuilds the expected message on its own, so it needs the same rule. The unit test should use 199 ASCII bytes followed by a two-, three- and four-byte character. In each case the message must quote exactly the 199 ASCII bytes and then the ellipsis.